The dashboard inference code and the backend inference benchmark each carry their own copy of the sha256 ID check, the "sentinel: detail" error wrapper, text cleaning and llama.cpp name matching. The copies can drift apart. Both paths should share one implementation so that receipts are validated the same way everywhere.

Today the benchmark's internal header declares validateSHA256ID, and the dashboard inference header declares a second copy of it. The dashboard source implements it. It trims the value and reports "<label> required" when empty. When the value is not 71 characters or lacks the "sha256:" prefix, it reports "must be sha256:<64 hex>". When any of the 64 characters after the prefix is not lowercase hex, it reports "must be lowercase hex". Each error wraps the sentinel. receiptProblem and problem rebuild that same wrapper by hand, and cleanText and normalizeBackendName repeat logic the benchmark needs too.

I'm moving these helpers into the shared v7 layer as v7::ValidateSHA256ID, v7::Problem, v7::CleanTextChars and v7::NamesLlamaCpp. Callers will switch to those, and this benchmark header will drop its validateSHA256ID declaration. The checks should stay the same, but I still need to compare the v7 versions against the old ones before trusting that. Tests should pin each message, the fact that padded input is trimmed, uppercase hex, a wrong length, and the sentinel being reachable as a cause.